Popup menu entries sit flush against the menu's frame, so the first and last entries look cramped against the border. Menus should leave a little room between the frame and their entries. A submenu should also keep opening neatly beside its parent menu's inside, over the parent's frame.

Right now oxGuiPopupMenu::placeAt sets the text height and size and then places the menu, with no padding inside the frame, so the entries touch the border. I want a small inset derived from the style's line height, a fifth of defaultGuiStyle.textHeight. Setting it in placeAt through setPadding keeps it tied to the current style each time the menu opens, and the entries stay as wide as the inside. The label-side padding changes in the other file handle the text inset within each entry.

The padding has a side effect on submenus. oxGuiSubMenu::setOpen puts the nested menu at the entry's right edge, m_position.x + m_size.width. Once the parent has padding, that edge is inside the parent, so the submenu would overlap the parent's padding. I add the parent's padding() when m_parent exists, and zero otherwise, so the submenu lands over the parent's frame, just as before. The existing right-edge fallback logic stays as it is. The tests should pin down that entries start at the frame plus the padding inset and are the inside width minus twice that inset. They should also check that the submenu's x equals the parent menu's right edge minus the frame width.